When I drag a troop's destination on the map, nothing useful is previewed while the button is held. There should be a marker on the new destination hex and a travel time for the new leg, as there is when dragging a waypoint. Without that I can't judge a move before releasing. It should work whether the troop has several waypoints or none.

In DragWaypoint, `n` is the troop's waypoint count, and the destination is written to `points[n]`. The dragged index is clamped to `w = min(waypointIndex, 4)`, so 4 stands for the destination. The current code always writes the dragged hex into `points[w]`. For the destination it then traces 4 points starting at index 3. That only lines up when the troop happens to have exactly four waypoints. Otherwise the preview uses the wrong slot and the wrong leg. For a troop with no waypoints there is no start point at all. A waypoint drag with `w >= n` would likewise touch a slot past the real route.

I'll split the two cases. For the destination, I write the dragged hex at `points[n]` and trace the leg from the last waypoint. When `n == 0`, I first seed `points[0]` with the troop's current hex from `t.GetHexValue()` and treat `n` as 1, so the leg starts at the troop. For an intermediate waypoint, I only trace when `1 <= w < n`. I keep the existing `w + 1` count and `w - 1` start.

The test should press, move and pump without releasing. It should then check that the new destination hex carries marker value 1 and that the troop's travel time is positive. After release it should check the order bytes as before.